The shipped "welte-red" profile drives the Welte expression with a simple linear ramp between fixed levels (p, mf, loud, f). That ramp cannot show how the real pneumatic crescendo and sforzando mechanism behaves: the bass and treble halves fill and release at their own rates, the valves have their own dynamics, and the mechanism's position has to be turned into note velocity. I want "welte-red" to use a pneumatic emulation of the red Welte expression instead. The existing linear behaviour should stay available under its own profile name, so anyone who depends on it can still choose it.

Today "welte-red" loads with the model `welte`. The profile reader takes the linear parameters (p, mf, loud, f, slow_crescendo_ms, fast_decrescendo_span and the rest), and `MakeEmulator` builds the Welte linear emulator from them. The model table lists 88-note, welte, duo-art, ampico-a and ampico-b. `ModelUsesAction` limits crescendo_on/off and fast_decrescendo to welte, and crescendo and fast_crescendo to welte and the two Ampico models.

I am adding a new model, `welte-pneumatic`, rather than changing what `welte` means. welte-green and welte-licensee keep the linear model, and the linear reading of the red roll needs to survive as a separate profile, "welte-red-linear". The model needs a parameter shape of its own: a bass half and a treble half. Each half carries alpha, mezzo_forte, rates and targets for crescendo, release and sforzando, fill and tail times, inertia, valve band, through-flow load and stop restitution. On top of the halves come bass_offset, step_ms and a velocity_map of [travel, velocity] pairs. The map must hold 1 to 64 pairs, and each travel must be strictly above the one before it. `MakeEmulator` gains a case that builds the pneumatic emulator. `ModelUsesAction` extends the Welte hole actions to the new model, so the red roll's holes stay legal under it.

There is also an optional tracker_bar block, with first_note, note_bridge, control_bridge, aperture and accent_lead. Every field may be left out, and any unknown field is refused by `Finish`. Hole shaping by the tracker bar would blur the models' rules in the per-system tests. So the emulation tests should read profiles "as punched", with the tracker bar zeroed, and the shaping gets tested on its own elsewhere.

In this test file, the shipped-profile table now expects "welte-red" to load as `weltePneumatic` with the same notes, hole count and first-hole text as before. A new "welte-red-linear" row carries the old `welte` expectations. The unknown-profile message lists the profiles alphabetically, so "welte-red-linear" comes last, after "welte-red". The unknown-model message becomes "(88-note, welte, welte-pneumatic, duo-art, ampico-a, ampico-b)", which follows neither the table order nor alphabetical order. Putting `theme` on a welte-red hole now reports "has no place in the welte-pneumatic model".

The linear parameter checks for loudness, mf, loud, slow_crescendo_ms and fast_decrescendo_span only make sense against a linear profile. So those rows move to "welte-red-linear" and keep their messages. The spool checks remain on "welte-red", since spool is shared.

New rows should cover the pneumatic and tracker-bar validation. A treble alpha of 0 falls below the 0.1 floor. A velocity_map second pair whose travel of 0 is not above the first travel of 0 gets "must be above the travel before it (0)", which relies on the first shipped travel being 0. Probably worth checking that in the shipped JSON. An aperture of 2 is out of the 0 to 1 range. An unknown tracker_bar field, gap, is refused as "is not a field of a profile here". Together these show that nested-object paths and array-of-pair paths are named correctly in the messages.